The config check keeps its own hand-written list of every command and how each is weighed, and the reader keeps a separate list of which commands leave the model alone. Adding or moving a command means finding and updating each list by hand, and nothing ties them together, so they can drift apart. I want each command's share of the model (zone audio, presets, names, membership, unit settings, or nothing) to be declared once with the command. The check and the reader should both follow that declaration, and every line the check reports should stay exactly as it is today.

Today `checkCommand` switches on `match.command` and names every command. The nine zone-audio commands call `checkZoneAudio` once field 0 parses as a number. `PresetName` and `PresetBand` build "preset … name" and "preset … band …" members. `FavoriteName` and `GroupName` go to `checkName` with "the reader drops the line". `ZoneName` and `SourceName` use "the name is dropped" and raise `m_zoneCount` or `m_sourceCount`, capped at `kMaxZones` and `kMaxSources`. `GroupMember` records a "G" member and pushes to `m_counted`. `FavoriteConnection` goes to `checkFavorite`. The panel and display settings go through `setMember`, and the three address commands are stored only when their text is not empty. `Restrict`, `Request` and `ZoneSource` store nothing. Over in the reader, `setsModel` repeats that last group by hand.

The root of the problem is that "what part of the model does this command touch" is written down in at least two places. I'll add a subject to each `CommandDescription` in the command table. `setsModel` then becomes "subject is not Nothing". The check switches over six subjects instead of some two dozen commands. I could lean on the compiler's missing-case warning and keep the command switch, but that only covers each switch by itself. It doesn't stop the reader and the check from disagreeing about a command. Putting a handler pointer in the table would tie the language description to the checker, so I'd rather not do that.

Inside each subject a few commands still need telling apart, and I'll move each case into its own small helper. `checkPreset` parses the preset number first, then handles the name or the band. `checkNameLine` keeps the two outcome texts and the capped counts. `checkGroupMember` parses field 1 only when field 0 succeeded. That keeps the old order, so a bad group number doesn't produce a second finding about the zone. For unit settings I'll tell the address lines from the rest by the kind of field 0: `FieldKind::Text` means an address, where empty text leaves the old value. Anything else goes through `setMember` with the field's name, the same `what` as before.

A few edge cases need care. The unit-setting split is only correct if the IP address, netmask and gateway fields are declared `Text` and the front panel, IR lockout, DHCP and display fields are not. I'll check that in the table. The membership case sends everything except `GroupMember` to `checkFavorite`, so only `FavoriteConnection` may share that subject. The name helper now converts field 0 with `toInt32` for favorite and group lines as well. That value goes unused there, so it should be harmless, assuming the conversion has no side effects. Its local `number` hides the member function of the same name, which is fine because that helper never calls it.

Every entry in the command table needs its subject filled in, and the reader's apply code probably wants to dispatch on the same subjects. That needs a look alongside this work. Any test helpers that list commands by hand should be checked too.

Tests should pin down that `setsModel` is false exactly for `Request`, `ZoneSource` and `Restrict`. They should also pin down that each command's check findings and member labels are unchanged. That includes a bad group number giving one finding, an empty gateway storing no member, and zone and source counts stopping at their caps. A table-level test asserting that every unit-setting command's field 0 is `Text` only for the three address commands would guard the kind-based split.